The map calibration tests need to follow the reworked hive code. A key's values are now reached through an accessor rather than a public member. The hive also no longer seems to take its file lock through QLockFile. The test for a failed save must still block a real save the same way another process would. It checks that the save reports "Error in TMapCalibration.DoSaveSettings" and leaves the key unwritten. If the lock the test takes no longer matches the hive's lock, that test loses its meaning.

Today these tests read `key->values.size()` directly on a `hive::HiveKey`, for example to check that a fresh store saves sixteen values and that the model 5 migration leaves seventeen. The hive document now probably keeps values behind an index so that large keys can be searched without regard to case. The other tests already call `values()`, so both counts here switch to the accessor with the same expected numbers.

The harder part is `AFailedSaveIsReportedAndChangesNothing`. It currently opens a `QLockFile` on the hive path plus ".lock", asserts `tryLock(0)`, and sets the hive's lock timeout to zero so that `SaveSettings` fails at once. The hive source no longer includes `QLockFile` or `QSaveFile` and writes through raw file descriptors. Its lock is therefore probably taken some other way. A `QLockFile` held by the test might not collide with it, and the save would then succeed. Rather than have each test guess how the hive locks, I want one shared test helper, `LockHolder`, that takes the lock exactly as another holder would and keeps it for its lifetime. I still need to check how the hive actually locks and make the helper match it. The helper should also fail the test when it cannot take the lock, as the old assert did, so that the check never passes by accident.

With that helper, the test keeps its shape. It sets version 5 and Speed1 to 22, holds the lock, sets a zero timeout, and expects the exact error text. It also expects `Key5` to be absent afterwards. The `QLockFile` include goes away, and the helper's header comes in. Other test files that hold the hive lock probably need the same change.